Each test fixture that drives the program repeats the same setup and teardown. It resets the application state, points the D: drive at a temporary folder, sets and clears environment variables, and clears the unhandled-error handler. The copies drift, and a missed cleanup can leak into later tests. I want one shared base that every program-level fixture can rely on.

Today DownloadTest derives straight from ::testing::Test and holds its own TempFolder dir. In SetUp it resets AppState() to a fresh ApplicationState and calls setenv on FENWIX_DRIVE_D with that folder. In TearDown it clears the unhandled-error handler and unsets the variable. PanelTest, MainWindowTest and StartupTest repeat the same steps, and MainWindowTest and StartupTest each add their own extra setenv/unsetenv pairs. I am moving DownloadTest onto testsupport::ProgramTest, which probably takes over the temp folder, the state reset, the drive variable and the error-handler reset. Tests keep using a dir member from it, as StartupTest still does with dir.Path(). I choose a base class over a helper function so that teardown cannot be forgotten.

What stays in DownloadTest is only what belongs to it. SetUp keeps ReadFileName, the DownloadRoot of "D:\\root" and creating the "root" folder. TearDown keeps clearing the shell recorder and putting ItemPanel::RetryDelay back to 1000. The base SetUp must run before DownloadTest's, or the drive mapping must already exist at construction time, because creating "root" relies on it. I still need to check how ProgramTest orders this. A test should pin down that FENWIX_DRIVE_D and the error handler do not outlive a test.